The graph window parses its own copy of the handed-over text lines. It slices fixed columns for the time stamp and values, so it duplicates and can drift from how the recording itself is read. The window should fill its sample arrays from the samples of the handed-over recording. Any line that is not a data line should stop filling at that line with a clear message.

Today ParseGraphLines takes a vector of strings and a line count, clamps the count to the vector size and kGraphEntries, and for lines kFirstSample up to lineCount-4 cuts each line to kGraphLineLength. It then slices day, hours, minutes, seconds and millis at fixed 1-based positions with Slice and StrictInteger, and stops with "the time stamp is not a number" on failure. LenientInteger exists beside it for the value fields. TForm2 copies the lines into Memo1Lines. Since the handover now carries a shared Recording and line indices into it, I want FillGraphData(const GraphHandover&, GraphData&) to ask recording->SampleOfLine for each line and use its Stamp and values. Column parsing then lives in one place.

Slice and LenientInteger become unused, so they go. The header now has to include GraphHandover.h. A null recording must give a line count of 0 so nothing is read. The error text changes because a bad value also stops the fill now, and the window comment should match. The form keeps a GraphHandover instead of Memo1Lines, and the benchmark and fuzz target build a Recording first. Tests should pin the stop line and message, a null recording, and that the first three and last three lines are never read.